The file writers (job file, drill file) and the older readers still show their own messages and hand back only a yes/no or bare extents. Callers cannot decide when and how to tell the user. Saving and loading should return their outcome to the caller, and the telling should happen in one common place, so import and export behave alike.

Today SaveDrl and SaveYdfFile both write the file and tell the user about any failure, then return a bool. The import side works around the same problem for LoadYdfFile and LoadNc. ReadTelling watches MainVars.DataEnd and ShownMessages() to guess what was added and whether anything was said. I am changing the writers to return their result, with a small helper in commands that tells the user and yields the bool. That is cleaner than adding more message-counting wrappers like ReadTelling. Once SaveDrl no longer returns a bool, every test that asserts on it, including this comma-locale drill test, has to route the result through that helper.

The refused-drawing DRL tests still expect the "655,35" and "99" messages and the logged "Err:FAILED Save DRL" lines. So the helper has to keep the user-facing behaviour. Here the test should still pin down that a drill file written under a comma locale contains no comma and carries "vrtak 3.0".